When a dialect function fails inside SQLite during a test run, for example an invalid DateDiff interval, Left with a negative length, or a CInt overflow, the test database reports only a generic runtime error with SQLite's text. Tests can check that something failed, but not which runtime error it was. The test database should raise the same engine error, with its error number, that the real SQLite path raises. Then tests can assert the exact failure (invalid call, type mismatch, overflow), and any other SQLite problem should still come back as a plain runtime error.

Today TestDatabase::run throws std::runtime_error in two places. The first is when sqlite3_prepare_v2 refuses the translated SQL, and the second is when stepping ends in anything other than SQLITE_DONE. Each carries the SQL and sqlite3_errmsg, which loses everything the dialect functions encoded about their failure. The production error path, sqliteError, is going to ask statementFailure from sqlite_failures.h first, so the test database should map errors the same way rather than grow its own parsing of messages. I'm adding a private [[noreturn]] static fail(rc, message, dialect, what). It throws the engine Error when statementFailure recognises the code and message. Otherwise it throws the old runtime_error built from `what` and the message. Both throw sites go through it. I pass the dialect text as the statement context, as sqliteError passes context.statement.

One detail in the step path: I have to read sqlite3_extended_errcode and the message before sqlite3_finalize, because finalizing can reset them. I also decide on failure by rc != SQLITE_DONE instead of "message is non-empty". The header needs <stdexcept>, and the comment on run should say which error it throws. The function tests then switch from "did it throw runtime_error" to checking the exact error number: errc::kInvalidCall for a bad interval or a negative length, and runtime_error::kTypeMismatch and kOverflow for the conversions.